Two problems come up when working with scenario files. If the path given as a scenario is a named pipe or a device, loading it blocks forever while waiting for data. Saving a scenario also does its own atomic write, separate from the rest of the program. Loading should refuse any non-regular file at once with a clear error. Saving should go through the same file-replacement path as the reports, so all outputs behave the same way.

Today loadScenarioFile opens the path with QFile and reads it, with no check on what kind of file it is. A FIFO with no writer makes the open or the read wait indefinitely. The batch report is meant to stop with a file error, and here it hangs instead. I will add a QFileInfo check before opening. If the path exists and is neither a regular file nor a directory, the function returns nullopt with a message saying the file is not an ordinary file because it is a pipe, a device or a socket. Directories and missing paths still fall through to the existing open failure, so their messages stay as they are. The batch test expects the text "не является обычным файлом" for a FIFO and a run that ends with code 2.

saveScenarioFile currently builds its own QSaveFile, and the report and picture savers are being moved onto the shared helper in file_replacement.h. I will delegate to replaceFile(path, bytes, error), which probably covers the error text too. That lets me drop the QSaveFile include here. I still need to check that fileErrorText has no remaining callers once this is done.